The password file's fuzz target checks rules the reader no longer follows. The reader now keeps the access string and password lines exactly as they stand, so those checks would fail on valid behaviour. What matters now is that a file cut short never opens the manager's tools. The target should check that instead.

Today the fuzz target reads arbitrary bytes and then requires two things. The access string must pass `EstAccesMenus`, and each password must be empty or a `MotsDePasse::EstEmpreinte` hash. Only after a clean read (`CodeEtat` 0) does it check the write-and-read-back round trip. The reader is changing. It keeps whatever access line it reads and keeps any non-empty password line verbatim. When the file ends before its third line, it fills every password it did not reach with a placeholder that nothing typed can match. `EstAccesMenus` is also going away. So the old assertions are wrong, and this target no longer needs the `MotsDePasse` include.

The property worth fuzzing is the one that keeps the manager's tools closed. When the read fails, `MotPasseGestionnaire` must not be empty. The manager's line comes last, so any cut short of it leaves the placeholder there. A file that exists but cannot be opened gets the placeholder for both passwords. I don't assert anything about the teacher's password, because a complete file can legitimately hold an empty line for it. A missing file also fails with empty passwords, but the target always writes its file first, so probably that case never reaches this check. The round trip after a clean read stays as it is, and the header comment should state the new property.